In the device progress window, a screen reader does not announce the actual layout, mode and step values. It reads a fixed caption for each of these fields instead. A blind user watching a download or upload cannot tell what is happening. Each value field should be announced by its current value, with its caption still available as secondary information.

The progress window has three value labels, lbLayout, lbMode and lbStep, that the job updates while it runs. They are probably given a fixed accessible name, such as the caption beside them. If so, a screen reader reads that caption every time and never the text the label holds. The fix I want is that each label's accessible name follows its text, and the caption moves to the accessible description. That way the user hears the value first and can still learn what it means. Giving each label an accessible name that copies its text would go stale whenever the text changes. Leaving the name unset lets Qt report the label's own text, and the description can hold the caption for good.

The check belongs in the accessibility test. The window is reached through main_->Device().Progress(), which needs the device-commands and progress-dialog headers. For each of the three object names, the test should first find the QLabel by name, so that a rename fails loudly. It then sets the label's text to a distinct value and confirms the accessible Name equals that text. Finally it checks that the Description is not empty. Setting new text inside the test matters: it proves the name follows changes and is not a snapshot taken at construction.